Several test files each carry their own small helper that lstats a path and returns its permission bits. The copies are nearly identical but drift in small ways: one uses stat, others lstat, and some print the path on failure while others do not. The private-directory tests have their own copy too, called permissionsOf. I want one shared way for tests to read a path's permission bits, with the same behaviour everywhere. The private-directory tests should use it, so a fix or clarification to how modes are read happens once. The tests should still assert the same modes they do today.

In the private-directory tests, permissionsOf calls lstat, expects it to succeed, and returns st_mode masked with 07777. The tests compare that against 0700 after ensurePrivateDirectory creates or tightens a directory. They compare it against 0755 when a symbolic link or a directory owned by someone else is refused and must be left alone. Other test files define their own modeOf with the same shape. The shared test support already has statusOf, which lstats a path and fails the test when nothing is there. The permission bits are one mask away from that.

My plan is to declare modeOf next to statusOf in the outcomes support header and implement it as statusOf(path).st_mode & 07777. It carries a nodiscard mark and a comment saying it reads lstat and fails the test when the path is missing. Then I delete permissionsOf here, include the outcomes header, and switch every call to modeOf. I keep a function that returns a bare mode_t instead of having callers mask statusOf inline, because every site wants exactly the 07777 bits, and a mask repeated at each call site would drift again. The expected values 0700 and 0755 stay the same.

The lstat semantics matter for the symlink test. It reads the mode of tree / "real", which is a real directory, so lstat and stat agree there. The check still shows that chmod was not followed through the link. The signing-tool test's old helper used stat rather than lstat. Its callers probably point at regular files and directories, but I should check that none of them reads through a link before it moves to the shared helper. The other copies go too. The one in the sources tests keeps an ownerOf, which I can rewrite on top of statusOf. No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged under the shared helper, including when umask is 0077.